The resume tests only ever kill runs that use a single thread, so nothing checks that a run interrupted while several threads were working through chunks can be resumed and still give the same records as an uninterrupted run. A multi-threaded kill is the common real-world case, and checkpoints written then may differ. The suite should also cover a run killed with two threads and resumed on one.

Today every Resume case spawns the run it kills with one thread: the spawn call passes 1 for threads to command, and only the resume side varies threads, through resumeThreads. So each checkpoint the tests cut was written by a run where one thread walks the chunks alone. With two threads, chunks finish out of order and the checkpoint probably has to record a set of done chunks rather than a plain prefix. That is the path I want exercised, and I want the interruption to land mid-run, with checkpoints enabled, before EqualsAnUninterruptedRun compares the resumed records against a clean run.

I'll add a killThreads field to ResumeCase and feed it to command() in place of the hard-coded 1. I'll default it to 1 in the struct so the existing aggregate initialisers stay valid and keep their behaviour without rewriting each one. Then I add a case, TwoThreadsKilledResumedOnOne: one process killed after 20 chunks, no half-written temp, resumed with one process and one thread. Since killAtChunks is positive, the run still gets a checkpoint interval of 0.01, so checkpoints keep coming while both threads work. Resuming on a single thread tests that a checkpoint written under concurrency is read correctly by a differently shaped run. The reached predicate and the deadline stay as they are. Whether 20 chunks is enough for the two threads to interleave before the kill still needs a look, but it sits between the existing 3 and 60.